The GUI windows are thread-local singletons reached through free functions: the about window through about_window_get and set_about_logo, the main window through main_window_get_mut. Tests have to call init_gtk and then reset shared state by hand between cases. They clear suppression flags, hide windows and drain links, so one test leaks into the next. The about window tests should get a fresh, self-contained window set for each test. Showing the about window twice should still reuse one window. The themed logo should follow theme changes the application announces rather than being set through a global setter.

Today about_window_get lazily builds an AboutWindow into a thread_local unique_ptr. That struct holds a window pointer and a logo pointer. set_about_logo reaches through the same cell to swap the image. show_about_window presumably goes through the same path. The tests call test::init_gtk and then poke at that global. Its state lives for the whole process, which is why the main and auth window fixtures need long SetUp routines. They toggle SWITCH_UPDATE_SUPPRESSED, hide windows and reset the ipc handle in TearDown.

I'm moving ownership into an object that the tests can create per case, built from gtk_test::gtk_application(). It hands out about_window(), main_window() and auth_window() and owns show_about and set_ipc_handle. AboutWindow becomes a Gtk::Window subclass with logo as a direct member. It subscribes to a theme signal on the owner rather than being poked through a free setter. That lets the test drive theming with signal_theme().emit(false/true) and check that the logo file switches between OVLogo.dark.png and OVLogo.light.png. A simpler fix would be to keep the singleton and add a reset hook, but that keeps the hidden coupling and the ordering hazards.

In this file, the first test now reads the title and child box directly from the window. It still expects six children and the version label "Version  2025.5.943.0". The reuse test takes the address of about_window(), calls show_about twice, and checks that the address is unchanged and the window is visible. It then hides the window. The main and auth window tests need the same fixture migration, and main_window_ui.hpp includes give way to the new header.